The test gRPC peer only reaps finished connection threads when a new connection is accepted. If a client connects once and then stays quiet, the thread that served it is never joined until the peer stops. Tests also have no dependable way to wait until the peer has accepted a given number of connections, or until its connection threads have wound down; they fall back on sleeps or polling. I want the peer to clean up ended connections as soon as they end, and I want tests to be able to wait, within a bounded time, on both conditions.

At present, acceptLoop polls only the listening socket and stop_fd_. It calls joinConnections(false) only after accept4 succeeds, so reaping is driven entirely by new arrivals. Each serve thread marks connection_threads_[id].finished under mu_ when it returns, and then nothing happens until the next accept. No counters and no condition variable let a test observe how many connections came in or how many threads are still unjoined.

My plan is to add a second eventfd, ended_fd_, created non-blocking so that draining it in the loop cannot stall. Each connection thread writes to it after marking itself finished. acceptLoop adds it as a third pollfd; when it signals, the loop reads the counter and calls joinConnections(false), so reaping no longer waits for an accept. I drop the join on the accept path because it is now redundant. One wakeup can stand for several finished threads, which is fine: the eventfd counter collapses them and joinConnections sweeps every finished entry. A thread that finishes between the sweep and the next poll has already written, so the next poll wakes again. The thread now uses find instead of operator[] when marking itself finished. That way, if its entry has already been removed, for example by a stop path joining everything, it does not recreate a stray entry. The write to ended_fd_ stays outside the lock. The destructor closes ended_fd_ next to stop_fd_.

For observability, I keep accepted_ and unjoined_ under mu_ and add a cv_. acceptLoop increments both while holding the lock, just before it spawns the thread. joinConnections, after its joins and without holding mu_ during them, takes the lock, subtracts the number joined, and notifies. waitForAccepted and waitForConnectionThreads are const, so mu_ and cv_ probably need to be mutable; that, the new members and the declarations belong in the header, which I still need to check. The header also has to initialise ended_fd_ to -1 so the destructor check is meaningful. The counter types have to match the predicates: accepted_ is compared with an int, and unjoined_ with a size_t.

A test should open one connection and close it, then check that waitForConnectionThreads(0, bound) returns true with no further connection made. That pins down that reaping no longer depends on accept. Another test should open several connections and check that waitForAccepted reaches the count. A timeout case should return false.